The main window forgets where it was and how big it was: every launch it opens at its default size and placement, even after the user has arranged it. It should come back where it was left, and still end up on a visible screen if the monitor setup has changed. The code also needs tidying. Widget and action object names still use cryptic prefixes and numbered labels like "cmdConvert_1" and "Label3", and the conversion-option controls are tangled into the window's code. The names should say what each control is, and the options should be self-contained. What users see and do must stay the same.

Right now the window builds every option control itself in createWidgets: the depth, format and resolution combos, the dither, antialias and trim checks, and the quality label and field. It lays them into a QGridLayout next to the source-file row. showOptions pushes m_options into them under a row of QSignalBlockers, and also enables or disables the quality field for JPEG. connectControls then has one lambda per control. Each lambda writes a single field and decides by hand whether the preview must be redrawn: depth, dither and trim pass true, while antialias, format, quality and resolution pass false. The format lambda and the quality field's editingFinished both call showOptions again, so the quality enablement and the clamped value get shown. That is a lot of window code for one concern, and the hand-written true/false choices are easy to get wrong when an option is added.

I'll move these controls into their own widget. It owns the widgets, their layout and the JPEG enablement, takes options through setOptions, and emits the whole edited ConversionOptions when the user changes something. The window keeps its own sourceFile and page, because the panel has no business with the document. Instead of a flag per control, it asks options.changesPreview(m_options) whether a redraw is needed. I still need to check that ConversionOptions has that comparison and that it marks depth, dither and trim as preview-affecting, as the current lambdas do. When the page combo changes I also push the current options into the panel, probably to keep its copy up to date.

Layout alignment is the catch. The "Source File:" caption has to line up with the option captions, and a separate layout for the source row would misalign the columns. So the panel leaves row 0 of its grid free and hands the grid out through grid(), and the window puts the file label and source row there. The panel as a whole then goes into the central layout. Tab order spans both, so the panel provides tabOrder() and the window places it between the browse button and the page combo.

While I'm in here, the object names change to descriptive camel case: mainWindow, fileMenu, openAction, browseButton, pageCombo, fromSpin, toSpin, widthEdit, heightEdit, previewLabel. "Convert all" is now really a range, so m_convertAllAction and m_convertAllButton become m_convertRangeAction and m_convertRangeButton in the header and in updateEnabled and updateRangeCaption. The caption labels that carried names only for the designer's sake lose them. The tests look children up by these names, so they have to follow, and so does the progress dialog's cancel button lookup.

For geometry, saveSettings stores saveGeometry() as base64 Latin1 text, since the settings store deals in strings. The constructor reads it back after the sizeHint-based resize, so a saved geometry overrides the default while an empty one keeps it. Qt's restoreGeometry already pulls a window back onto the screen when its saved screen is gone or too small, so I won't do any clamping of my own. Corrupt text decodes to something restoreGeometry should reject, which presumably leaves the default size in place.

Tests should pin down the renamed lookups and a geometry round trip: resize and move, save, build a new window over the same store, and compare. They should also check that editing a preview-affecting option such as dither still triggers previewShown while antialias does not, and that page changes keep sourceFile and page intact after a panel edit.